Spectrum averaging can combine exposures by mean, RMS, max or median, but it has no per-bin minimum. A minimum-hold is the usual way to see the noise floor under intermittent signals, so it is a real gap. A Min mode is wanted that takes, bin by bin, the smallest value across the exposures. A NaN in a bin should make that bin NaN, the same as it does for max and median. The tests should also confirm that a block of a single spectrum still goes through the output stage, since Welch placement can produce one.

The combiner table currently has rows for Mean, Rms, Max and Median. Max works through AddLarger, which folds each block into the held values using a NaN-propagating Larger. Its finish step, KeepLargest, does nothing, because the held extreme is already the result. Largest computes the same thing over a column. I am adding Min with the same shape. Smaller keeps a held NaN, and it takes x whenever x is not at least the held value, which also lets a NaN x replace the held value. AddSmaller and Smallest mirror their Max counterparts. Min can reuse KeepLargest as its no-op finish instead of a duplicate empty function. The table checks that its rows are in enum order, so the Min enum value and its name in AverageModeNames probably need to come after Median to match. I still need to check that.

The existing test compares every mode against its definition bin by bin, using random rows of several counts. I will add Min there and compare it with std::min_element over each column. The NaN test already poisons bins 3 and 5. It then requires Max and Median to be NaN in exactly those bins. Adding Min to that loop covers both ways a NaN can arrive: as the held first value (rows[0][5]) and as a later value (rows[2][3]). I will rename the test to say so.

Separately, the output-stage test should cover a one-spectrum block. Welch placement can yield a single exposure, and the finish callback must still run for it. I will combine {3, 5} under Median and expect the squared {9, 25}. I will also check that the last recorded call is index 0 with a count of 1. That confirms the finisher ran on a block of one and was not skipped as trivial.